The skinned controls each carry their own private copy of the plain look's blue colours: the hot fill, the pressed/focus fill and the frame. Several also carry their own helper that converts a TColor to a QColor. The page control keeps these colours as ready-made QColor values under names different from the ones the button uses. The edit and spin edit also use different names. Keeping these copies in step is error-prone. The plain look's colours and the conversion helper should be defined once and shared by every control.

The page control currently defines kPlainHotFill, kPlainFrame and kPlainFocusFill as QColor constants built from RGB triples. Each carries a comment with the matching TColor number (15979713, 12020539, 14990498). It also defines a local SkinColor helper that, as far as I can tell, the rest of the file no longer uses. The button defines the same three values as TColor, named kPlainFrame, kPlainDownFill and kPlainHotFill. The edit and spin edit define them as kPlainButtonHotFrame, kPlainButtonDownFill and kPlainButtonHotFill. The label, panel and password edit each keep their own SkinColor. The root problem is duplication. Every file redefines the same values or the same one-line conversion in an anonymous namespace, so a tweak to the palette means hunting through many files.

I will move the three TColor constants and SkinColor into one header that every control includes. The button's TColor names become the shared names, so the page control stops keeping QColor values and calls SkinColor(kPlainHotFill) and the like at each use. Its "focus" fill becomes kPlainDownFill, which is the same colour. Storing TColor rather than QColor keeps the canonical values in the unit the skin system already speaks, and keeps one conversion path through ColorToRGB. The button's own Rgb helper duplicates SkinColor; I will leave it alone for now. The password edit ends up with an empty anonymous namespace, which is harmless.

Callers must not redefine SkinColor or these names locally, or lookup becomes ambiguous. A test should check that the hot, pressed/focused and frame colours still paint the same RGB values in the page control's tabs and arrow buttons, and in the edit and spin edit buttons.